When an operator scans a unit at a station, nothing tells them what has already happened to that unit elsewhere: at other stations, on other lines, or earlier here. We want the station to be able to show the unit's latest runs, newest first, each with its step counts and its first few failed steps. Runs started at or after the moment of the scan are left out, and another unit's runs never appear. The read must stay small however long the unit's past is, because a single run can hold thousands of failed steps.

Today the queries layer offers `latestRuns`, which takes a `RunFilter`, passes it through `everyLine`, and reads the newest runs up to a limit. For each run it gets its total, failed, error and retested step counts. It picks the run ids first in a subquery and counts only theirs. Nothing filters by serial across stations, and nothing returns the failing steps themselves. A unit's history as a station would show it means "this serial, anywhere, before the scan", with a bounded handful of failed steps for each run. That is new ground.

I plan to pull the body of `latestRuns` out into a helper in an anonymous namespace, `runsWithCounts`. It takes already-built `RunConditions` plus extra `Selection`s that run over the same connection in the one `selectRecords` call. `latestRuns` becomes a thin wrapper around it. The new `latestUnitRuns` sets `until` on a filter, builds its conditions with `everyLine`, prepends `r.serial = ?` to the SQL and the serial to the params, and clamps the limit to at least 1. It then adds a selection for the non-passing steps. That selection numbers each run's steps in the store and keeps only the first `stepsEach` of them, so a run with thousands of failures still reads as a few rows. Reusing the counting query avoids duplicating it, and the runs and their steps come from one consistent read. The other choice was to call `failingSteps` once per run, which would cost a round-trip per run and would read every failed step before dropping most of them.

There are some edge cases. A unit with no runs should give an empty list with no error. `until` applies only when it is valid, so an empty `QDateTime` means every run counts. A run's `failed` count has to stay the full number even when `failing` holds only `stepsEach` entries. Failing steps should come out in line order and carry the answer, the parsed value, and the unit. I still need to check whether the matching boundary on `started_at` is exclusive against `until` in `runConditions`.

The test writes three stations' files for SN-1 and one run for SN-2. It reads SN-1 bounded by a scan time between the two final runs, with limit 2 and 2 steps each. It expects the final pass and then the line run, with failed 5 but only lines 1 and 2 listed, the second carrying answer "7", value 7.0 and unit "V". It also reads with no bound and expects four runs, the oldest being the radio run with one failing step, and it expects none for SN-3.